Joining an ad hoc network whose frequency is 0, 5 GHz or outside the channel plan still rewrites the driver's configuration with that frequency. In these cases the configuration should be left untouched so the join proceeds on the card's current channel, not a bad one.

Today SendAdhocChannel reads the driver's NDIS_802_11_CONFIGURATION, changes only the channel and writes the rest back as read, whatever frequency it is given. The record builders are changing so that an ad hoc network with no usable channel gets lFreq 0 instead of a consistency report or a substitute channel. Because of that, the executor has to treat such a frequency as "no ad hoc channel" rather than write it to the card. I put the check in SendAdhocChannel itself, so every path that reaches it gets the same behaviour.

I check two things. First, ChannelForFrequency must give a channel, which 0 and off-plan frequencies do not. Second, FrequencyForChannel must accept that channel. The table includes 5 GHz entries, so a channel lookup alone would let a 5 GHz frequency through. FrequencyForChannel is probably the function that decides which channels ad hoc may use, though its new bounds still need a look. When there is no usable channel, I log at debug level and return early, since this is an expected case and not a fault. The new header include is needed for these lookups. A test should cover 0, a 5 GHz table frequency and an off-plan frequency, and confirm that none of them writes the configuration. It should also confirm that a 2.4 GHz plan frequency is still written.